The router server's run function builds its error returns with std::unexpected directly. That ties this code to a standard library that ships std::expected, while common::Status and the other result types probably come from the project's own common layer. Error propagation here should go through the project's common abstraction, so the server builds on toolchains that lack std::expected and stays in line with the rest of the codebase.

Today run returns common::Status. At each fallible step it checks the result and, on failure, forwards the error with std::unexpected(std::move(x.error())). There are four such steps: load_vehicle_config, SpineRoutingContext::load_with_chargers, parse_socket_address and RoutingServer::start. If common::Status is an alias or wrapper the project defines itself, naming std::unexpected only compiles where the standard library provides it. It also skips whatever shim the common layer offers. The fix is to spell all four returns as common::unexpected, which I assume the common headers already provide or are gaining alongside this. That still needs a check.

I won't switch to a using-declaration or a local alias in this file. Naming common::unexpected explicitly matches how common::Status, common::parse_socket_address and common::log are already written here. It also keeps a grep for std::unexpected useful across the tree. Each error value is still moved out of the failing result, so the error type and message that reach the caller should not change. The success path still returns {}. Other call sites probably need the same treatment, but that work is separate. A test should pin down that a bad listen address or a missing vehicle config still comes back from run as an error carrying the original error value.